When the integrator writes one stub file per book, a stub's file name can end up opening the wrong book. It can also overwrite a file that is already in the target folder. The present check only compares a marked name against the list's own book names. The opener resolves names differently: it also matches marked names by their hash. Windows adds another route, because an 8.3 short name can reach a file of another name. Every stub should open exactly its own book and never write over another file. A book that cannot get such a name should be reported by name with a reason.

When a stub fails to write, the run stops. The message should then say how many books are left without a stub. The book being handled should be shown before any message about it.

StubNames today takes the list of book names as strings and keeps them in an unordered_set. place(bookName, reason) tries the plain stub stem, then the marked stem when the plain file name is taken by another book of the run. It refuses when the path is too long, and when a marked name is another book's own name. Besides the case-insensitive m_taken map, which only keeps two books of the run apart, the only guard against the opener confusion is the set of names. The set of names is held for a check that a marked name is not another book's own name. That check mirrors only half of how the opener reads a file name back. The opener runs findBook first and then findMarkedBook. findMarkedBook accepts a marked stem whenever markedStemLeadsTo matches a book's name. A marked stem can therefore lead to a different book than the one it was made for, and the set never sees that.

The sound fix is to judge each candidate name with the opener's own reading rather than a parallel imitation. So StubNames should hold the raw list lines (line 0 the books folder) as string_views and call opener::resolveBook on bookNameFromPath(fileName). Any result whose book name differs from ours is a refusal. Because place is called for every book and the marked lookup would scan the whole list each time, I keep an opener::MarkedBookIndex built once from the same lines. The index sorts (hash, book) pairs, so findMarkedBook only checks books whose hash fits. The same lines feed both, so the list must outlive StubNames. That is why CopyRun now keeps the platform::LineText m_bookList the names came from, and place takes a book index instead of a name.

The candidates become a chain: the plain stem, then the marked stem, then the marked stem with the book's id. Each candidate passes through one refusal(fileName, bookName) helper that returns a reason or empty. There is one edge: a plain name that the opener does not find at all (a list out of order) keeps its name, since it never opened anyway. A book whose id is not a number cannot take the id form either. The existing test with "a:b" needs its id changed to "x4" so that it still ends without a place.

The second danger is Windows short names. Writing "K ABCDEF~1.exe" may reach an existing long-named file. StubWriter gets storedName(relativePath), which returns the name the folder keeps for whatever that path reaches. writeStub's contract also says it fails when the path reaches a file of another name. StubNames takes this as an optional std::function, StoredNameOf, defaulted to empty so that tests and callers without a folder still work. A stored name that differs other than by ASCII case means the name is refused with a new kStubNameReachesAnotherFile text. Every StubWriter implementation, fakes included, needs the new method.

On the observer side, handlingStub(shownName) lets the window show the book before any message about it. It has an empty default, so existing observers compile. When a stub write fails, the thrown text should end with how many books are left out of the total; stoppedText handles the single-book wording.

Tests should pin down several things. The failing book is handled before its error. The error text ends with "2 ספרים מתוך 3 נשארו בלי קובץ." A new check reads the installed list back through the opener and confirms that every stub opens exactly its own name and id. A fake that maps short names should show that a reaching name is passed over.